Windows placed from stored positions can open partly or wholly off every screen. The status window, trace window and main window move straight to the twips read from the INI file. This happens when a monitor has been unplugged or the layout has changed. The interface dialog has its own rule for this in its show event, but no other window does. Every window should open with its title bar reachable on some available screen. An unmoved window should still write back exactly the twips it read.

Today StatusWindow::Load and the TraceWindow constructor convert the stored twips to pixels and call move() directly. MainWindowWidget::PlaceWindow does the same, but it uses logicalDpiY for both axes. Only InterfaceDialog checks the screen in showEvent. It finds the screen under the frame's centre, falling back to the primary screen, and clamps the corner into that screen's available geometry if the top-left falls outside. That is one window's private rule. I want a single shared placement helper in its own header, ui/window_placement.hpp. It should compute a frame position from a wanted rectangle, the title bar height and the list of available screen areas. A PlaceFrame call uses it when placing from the store, and KeepTitleBarOnScreen runs it again on show, once the frame size is real. The dialog's hand-written clamp then goes away, and so does its QScreen include. CurrentPosition in the main window should convert pos() per axis, so it reads back the same frame corner PlaceWindow sets.

The saving path keeps the loaded twips and pixels. An unmoved window should still write back what it read even when those twips fall between pixels. The tests that check this must use places that really are on screen, so they don't get moved. In this test the left value changes from 6007 to 607, and the trace window's test changes its left from 8507 to 1507.

For tests, the expected position is whatever FramePositionOnScreens gives for the stored place on the test machine's screens. It is not the raw pixel conversion, because headless screens are small. The trace tests should keep one plain conversion case, using a positive left so it stays on screen. They should add one case with a negative left to pin that the window comes back to the first available area's left edge.